Recording with voice processing breaks in two ways. First, when a run ends, the echo canceller's source can be unloaded while the server is still running our record stream on it. The device gets pulled out from under a live stream. Second, once the PulseAudio connection comes back after a server restart, the canceller is lost and the microphone cannot be pointed back at it or at the plain default source. We want a way to retarget a running record stream to a named source or back to the default. We also want stopping to wait, within a bounded time, for the server to confirm the disconnect.

Today `PulseRecordStream::start()` installs a `serverChanged` listener only when `options_.follow` is not `PulseFollow::nothing`. `followDefaultLocked()` checks only that a stream exists and is ready. So a stream opened on a named device never hears of server changes, and nothing can change its target later. `stop()` closes delivery, marks the stream stopped and calls `teardownLocked()` right away. The server has not yet acknowledged anything at that point. Whoever unloads the canceller module next can therefore race a stream the server still considers connected.

For retargeting I'll add `recordSource(device)`. It rewrites `options_.device` and sets `follow` to `defaultSource` for an empty name or `nothing` otherwise, all under the connection lock. With no stream, the next connect just uses the new options. If a stream exists, I set `intendedDevice_` so reconnect logic aims at it. If the stream is not ready yet, I return and let the existing "moved once ready" path handle it. If it is ready, I call either `followDefaultLocked()` or `moveToLocked()`. Since a named stream may later switch to following the default, the `serverChanged` listener must be installed unconditionally. The gate then moves into `followDefaultLocked()`, which checks `follow` both before issuing the server-info query and again inside the callback, because `recordSource` could flip it while the query is in flight. Rebuilding the listener on each retarget would also work, but a single always-present listener with a runtime check is simpler and avoids listener churn under the lock.

For stopping, `stop()` takes a `PulseDeadline confirmedBy`, defaulting to none. If the stream is in a good state, I clear the read callback and swap the state callback for one that only signals the connection. Then I call `pa_stream_disconnect` and `waitUntil` the state is no longer good, bounded by the deadline. Only then does `teardownLocked()` run. Clearing the read callback matters because no more data should be delivered once delivery is closed. I capture the raw `pa_stream*` in the predicate rather than `this->stream_`, to keep the predicate tied to the stream being disconnected. The engine passes a short deadline only when the canceller is enabled, since that is when a module unload follows.

Tests should check four things. A named-device stream retargeted to "" follows later default-source changes. A `recordSource` call before the stream is ready lands on the new device once ready. `stop()` returns only after the server reports the stream terminated. It also returns no later than the deadline when the server is silent. A named stream should ignore `serverChanged`.